Repairs change the table or disk in place, and the main menu gives no way to see what has been changed so far in a session. A user who has run a header repair, an unzap or a byte edit cannot check which bytes were replaced before deciding whether to go on. The main menu needs an entry that lists the changes made so far, reachable like the other commands. The repair and editor screens it opens from the menu should keep behaving as they do now, including their prompts and messages.

Today the main menu's dispatch hands each repair only the `Program` object `p_`. Header repair, external repair, uncross-link, the recommended repair and the byte editor reach their dialogs through hooks hung on that object, such as `p_.chooseOutputFile` and `p_.refreshInformationPanel`. The message numbers the menu shows are local constants in this file: 10 for "no file open", 25 for the information text, 450 for "no repair chosen", and a bare 22 where the leave question is built. Nothing in the menu shows the undo record that repairs are meant to feed.

What I want is a Changes entry on the menu that opens a window over `p_` and the `undo_` record the interactive object holds. Code 29 is free in the `Command` enum, between `kRunRecommended` at 28 and `kRecordEdit` at 30, so I take it. The case calls `ShowChangesWindow(p_, undo_)` and, unlike most repairs, does not refresh the panel, because it only reads. `MenuAction` still refuses any code that `WorksWithoutFile` does not allow while no input is open. I still need to check whether 29 should pass that gate: a list of changes may make sense with no table loaded.

While I am in here I stop passing UI through `Program` hooks. The constructor in the other file drops those lambdas, so each repair that prompts now takes `shell_` explicitly. Header repair also takes `kHeaderRepairScreens`, so its screens come from a table and the tests can drive it the same way. The screen code moves under a screens directory, and the includes follow: the header editor, record repair, manual unzap and the recommended-repair runner. An alternative would be to keep the hooks and add a changes hook beside them. But then every caller would depend on a `Program` that quietly carries UI callbacks. Passing the shell makes that dependency visible in each signature, and the tests already construct one through the fixture.

The message constants move into a shared message-numbers header so this file and the interactive setup use the same names. Three sites here, `DiagnoseBelowTheBar`, the no-file check and `kRunRecommended`, switch to `msg::kNoRepairChosen` and `msg::kNoFileOpen`. `kInformation` and the Exit question switch to `msg::kInformation` and `msg::kLeaveQuestion`. The risk is a renumbering slip. `msg::kNoFileOpen`, `kInformation`, `kNoRepairChosen` and `kLeaveQuestion` must still resolve to 10, 25, 450 and 22, or the wrong text appears with no compile error.

Other callers have to follow the new signatures. That covers `ExecuteRepair`, `ExternalRepair`, `UncrossLink`, `ByteEditor`, `HeaderRepair` and `RunDiagnosis`. It includes the diagnosis path that runs an accepted disk repair, and the oracle tests, which now pass `f.shell()` or `f.shell`. The legal notice also has to stop telling users that repairs cannot be undone, since changes now go to an undo file.

For tests, I want the existing repair oracles to pass unchanged in outcome under the new signatures. That means a header repair on an output copy that leaves the input untouched and the no-output-file way out. It also means the external repair that mends a broken chain. I should add a check that each moved message constant keeps its old number. I also want a menu test where code 29 with a repair already made shows that change. And I want a test that pins whatever I decide about opening the Changes entry with no file open.